Two comments in the vehicle window tests say "as specified". That points at an outside specification the reader cannot see, so the comments don't say what is actually expected. Reword them to state the expected behaviour directly, so the tests can be understood without that document.

The comment above AnUnsupportedWavPointsToTheImport says the open command shows "the specified sentence first". The failure message in TheDialogsStartInTheLastFolder says "the first open starts as specified". Both lean on a specification rather than naming the behaviour. The test's own assertion shows what that behaviour is: shownIn is compared with an empty QString, which probably means the dialog gets no initial folder and falls back to the current one. So the message should say "the first open starts in the current folder". The WAV sentence is the program's own fixed Czech text, shown the same in every language, so I call it "the program's own sentence".

This touches only wording. No assertion, setup or expected value changes, so both tests keep pinning the same behaviour. The later check, that import starts in the last opened folder, stays as it is. Other files change in the same pass: pull lines are formatted through PullText, and vehicle choice moves into a shared helper. Those changes do not affect these two tests.